When the secondary window's process runs the game view on a web profile of its own, a `window.open` from the game page should behave the same as it does in the main window. The pop-up should open in a launcher pop-up on that same profile. It should see the profile's cookies, its `window.opener` should work, and it should go away when the game view is destroyed. Payment and recharge flows depend on this, so it needs to hold and be covered by a test.

Today `WebPage::onLoadingChanged` treats any URL for which `isNavigableScheme` returns false as an unknown scheme the engine refused. When such a load stops or fails, it compares the URL with `m_lastRefused` and reports the refusal. An empty URL fails `isNavigableScheme` too. Loading events with no URL, which probably occur around `window.open` and the initial blank state of a page or pop-up, therefore fall into the refused-scheme path. This can wrongly report or act on a refusal, and it can disturb the game page's pop-up flow. I will guard that branch so it only applies when `info.url()` is non-empty.

I could instead make `isNavigableScheme` accept empty URLs. That function probably also serves the navigation hook, though, and an empty URL is not really a navigable scheme there, so the narrower guard in the loading handler is the better fit.

The test builds what the secondary process does: a `WebProfile` on a fresh temporary folder and a `GameView` on it. It loads `/opener` into `gamePage()` and waits for `loadCompleted`, then runs `window.open('/popup', 'pay')`. Among the open pop-ups it picks the one whose page profile is that own profile and waits for the title "Recharge". It then checks that `window.popupSaw` on the game page equals `kCookie`, which proves the profile's cookie and the opener link both work. Finally it resets the view and expects the pop-up pointer to be null. This pins down both the profile choice and the lifetime tie to the opener.